Clicking a hyperlink in an HTML text field does nothing today. A press on linked text should send the link's URL the way getURL does, to the link's target or "_self", so that movies using anchors in their text react as they should.

Right now TextFields::press only looks for the topmost selectable field and starts a caret or selection. It never checks the character under the pointer or its format, so the url and target stored in a CharFormat are never acted on. I'll give TextField a characterAt that returns the character actually drawn at a point, or -1. I can't reuse positionAt, because it snaps to the nearest caret position, so a press past the end of a line would still count as a link. The field code then reads formatAt for that character. It also has to copy the URL and target before it calls getUrl, since scripts run by the request may remove the field. Fields showing style-sheet markup probably shouldn't be editable either, or pressing a link would also drop a caret into it.

For the test, I'll press once inside "link" and once on "plain" in a "links" movie. It should print "clicked link" exactly once, which shows that pressing unlinked text starts nothing.